Several test and helper sources have lines that run past the project's line-length limit, so a formatter check flags them and they wrap badly in side-by-side review. The terminal test for cmd.exe is the worst case. Its constructor signature, the helper that starts cmd.exe, one signal case in the table, and the read loop in finish() are all too long. The read loop also packs the read, the EINTR retry and the stop condition into one for-header that is hard to follow. I want these lines brought within the limit and the loop made readable, with no change to test behaviour.

The terminal test's finish() drains the pty master with a for-loop that calls ::read inside its condition. It keeps going while n is positive, or while n is negative and errno is EINTR. The body only appends when n is positive. So the loop stops on end of file (n == 0) and on any error other than EINTR. After a pty's slave side closes, that error is usually EIO, and then the loop falls through to waitpid. This is correct, but the header mixes an assignment, a retry rule and the exit rule on one over-long line. A reader has to work out that EIO is the normal way out.

I'll rewrite it as an infinite while loop. Each pass reads into a const n and appends when n is positive. Otherwise it breaks when n is zero or errno is not EINTR, and a short comment says EIO means nobody has the terminal open any more. The outcomes must match the old loop exactly. Positive reads keep appending, EINTR retries, and everything else stops. I also thought about just wrapping the for-header across lines. That would meet the limit but keep the hard-to-read form, so restructuring is the better choice.

The other long lines need only cosmetic treatment. The OnATerminal constructor's parameter list wraps after argvStrings. startCmdExe builds its argv and env as named const vectors before make_unique. The constructor takes its vectors by value, so passing the named vectors copies them. That is harmless in a test helper and reads much better than a nested brace-init call. The "SIGINT to cmd.exe alone" entry in the case table wraps its expected signal onto a second line, like the SIGTERM entry above it already does. The same kind of wrapping goes into the sibling files. The signal case table becomes multi-line. isHandler splits its compound return into an early return plus a second test, with the same truth table. The waitid options move into a named local. The shell command string in runProgram wraps before its closing quote.

There is no new behaviour to test. What matters is that the existing suites still pass unchanged. For the cmd.exe terminal cases, finish() must still collect all of the output and return the same status when the child exits and the master read hits EIO. Running the line-length check over these files should come out clean afterwards.